A PAR2 solver can now work out which combination of present input slices and recovery slices yields each lost slice, but nothing actually rebuilds the lost data. We need a way to reconstruct the missing slices stripe by stripe, with bounded memory, from data fed in any order. Short final slices should count as zero-padded, so that damaged files can really be repaired.

TPar2Solver::Solve inverts the matrix for the lost slices and then exposes InputFactors(i, out), which fills one factor per missing slice for input i, and RecoveryFactor(j, e) for each chosen recovery. What is still lacking is something that applies those factors to real bytes. I'll add a small class that keeps one output buffer of the maximum stripe size for each missing slice. Start clears them and records the stripe's length. Each input or recovery slice then gets Gf16MulAdd into every output, using its factor. Because addition in GF(2^16) is XOR, the order of the adds doesn't matter, so callers can stream slices however they are stored. Working on stripes rather than whole slices keeps memory at m times the stripe size.

The rebuilder holds a reference to the solver, so the solver has to outlive it. Lengths must be even because the region multiply works on 16-bit words. A stripe that lies past the end of a short last slice is simply not added, which gives the same result as padding with zeros. Tests should take a set with known lost slices, rebuild them in stripes smaller than the slice, and compare against the real slice bytes. They should also cover the short last slice of each file.